The bridge publishes a sensor value only when it has moved past the threshold. A steady reading therefore goes quiet. Home Assistant cannot tell a steady sensor from a dead bridge, and its statistics stay sparse. There is also no way to ask for UTF-8 call names and units, device and state classes in the discovery announcements, or a health message for the bridge. I want four optional keys in brokerSetup.json for these: "heartbeat" (seconds), "diagnostics", "utf8" and "classes" (each "on"). They should default to off, so existing setups behave and log exactly as before.

The setup reader in this file already handles "availability", "discovery" and the command options. read_command_options counts every command key it finds in a file-local counter, and mqtt_log_options writes the "Command options" line only when that counter is above zero. Nothing reads heartbeat, diagnostics, utf8 or classes yet. The publish cycle, the payload builder and the check mode will want them as globals declared in the config header, next to the command options. So the four int32_t globals go here, defaulting to 0.

The same pattern fits the new keys. A read_health_options fills the globals, resets its own health_found counter and gets called from mqtt_setup_options. A separate "Home Assistant options" line is logged only when health_found is positive, so a configuration without the keys logs what it always did. The three on/off keys reuse read_switch. The heartbeat needs its own parser because it is a number with a lower bound. A heartbeat shorter than mqtt_interval would publish every value on every cycle, since the check only runs once per cycle. So I accept only whole seconds at or above the interval. That means the value is non-empty, every character comes from strspn over the digits, and it is at most 9 characters long so atol cannot overflow a long. Anything else, including zero, "3" against an interval of 5, a sign, or a decimal point, logs a level-1 "Config:" line naming the value and the interval, and leaves the heartbeat off. This needs <cstdlib> for atol. Because the bound compares against mqtt_interval, the interval must already be read when this runs, and I note that as a REQUIRES.

A missing key is handled by read_option returning -1, which gives 0 without a message. I also have to make sure the counter is set before mqtt_log_options looks at it. read_option still counts a key that is present even when its value is refused, so the line still appears and shows heartbeat 0.

Alongside this, the check tool should print each option that is on, with the diagnostics topic, and warn when classes is on without discovery. The publish cycle uses the heartbeat and the payload uses utf8. A check test should pin down the refusal message for "3" with interval 5, the diagnostics topic line, and the classes warning. A daemon test should cover the announcements and the heartbeat republishing.